When a field export has many properties, the property-typing dialog grows taller than the screen. On a laptop, with around thirty properties, the window runs off the bottom and the OK button can't be reached, so the user can't confirm the property kinds at all. The dialog should always fit on the screen it opens on, with OK visible. When there are more property rows than the screen can hold, the user should still be able to reach every row and its kind list. The layout with a few properties should look as it does today.

Right now the dialog places kindsGroup_ directly on itself at (13, 13). One label and one kind combo go in per property name, and then the group is sized to at least 420 wide and to at least bottom + 15 tall. The OK button goes 10 pixels below the group, with a floor of y = 78. The window is then resized to wrap both, plus 13. Nothing caps the height, so the window just grows with the number of properties. Past a certain count the window, and OK with it, is taller than the available screen area.

I'll put the group inside a QScrollArea and limit the area's height to what the screen can hold. The scroll area has no frame and no horizontal scrollbar, so in the common case it looks the same as the bare group. The group stays exactly as it is and becomes the area's widget, which keeps its own sizing logic. For the room, I take the available height of the parent's screen, or of the primary screen if there is no parent, or 768 if there is no screen at all. From that I subtract the top margin, the 10-pixel gap, the 55-pixel button, the bottom margin and about 40 for the title bar, and I never go below 120. The area gets the group's height or the room, whichever is smaller. When it actually scrolls, I add the vertical scrollbar's sizeHint width so the scrollbar doesn't cover the combos. Then OK and the window size are computed from the scroll area and no longer from the group. I considered shrinking row spacing or using multiple columns, but that would still fail for large enough counts. Scrolling handles any count.

Edge cases: a parent on a secondary, smaller screen is why I use parent->screen() rather than always taking the primary. With few properties, scrolls is false, no width is added, and the geometry matches the old layout. The 40-pixel title-bar allowance is an estimate, and it's probably fine on common platforms. The kind lists are still children of kindsGroup_, so kindList() and collectKinds should work as before, though I'll check that nothing else finds them by parent.

The test should build the dialog with 31 properties and show it. It should assert that frameGeometry's height is within the screen's available height and that OK's bottom is inside the window. It should find the scroll area by the object name "kindsArea" and check that its scrollbar maximum is above zero. Finally, after ensureWidgetVisible on the last kind list, it should check that the list has a non-empty visible region.